The login test fixture keeps its own private way of preparing test data. It builds the demo company once per test program with 200 customers, copies its database files into a fresh temporary folder for every test, and opens its own SQLite connection to run setup statements. The pub and column-set tests already do the same job through a shared helper. Two copies of this plumbing can drift apart and double the upkeep. The login tests should use the shared helper and still get their 200-customer company, so that every suite prepares its data the same way.

Today the login fixture defines a `DemoTemplate` singleton. It creates the demo company in a `QTemporaryDir` with `kCustomers = 200` and remembers whether that worked. `SetUp` asserts the template is ok, then copies every file from `demo::DemoCompany::paths` into the fixture's own temporary directory. `companyFile()` takes the first of those paths. `run()` opens `paths().at(which)` on a new `suite::SqliteConnection` and executes the statement. That last step quietly assumes the fixture's `Database` enum values line up with the order of the path list.

The pub tests use a helper that is being generalised into a class template, where the customer count is a template argument. Pub, column-set and function-lock tests take the default as `DemoCompanyCopy<>`. The login fixture only needs its own count, so I give it a private alias `Copy = DemoCompanyCopy<200>` and hold one as `m_company`. The alternative is a constructor argument. That would make the build-once template harder to share, because each count probably needs its own cached source, and a template parameter keeps one static per instantiation.

After the switch, `SetUp` just asserts `m_company.ok()` and streams its error. `companyFile()` asks for `Copy::Company`. `run()` maps `System` to `Copy::System` and anything else to `Copy::Company`, which removes the reliance on matching enum indices. Assertions that fail inside `run` still only abort that helper call, as they did before. The file-system includes and the local `QTemporaryDir` member go away. The SQLite connection include may still be needed by the column-reading helper further down, so I keep it. The other test files only need the include, the renamed enum scope and the new member type.

The existing login tests are the check. Each test should still get an untouched copy, so that writes made by one test do not leak into the next. A failed demo build should fail in `SetUp` with a readable message. Statements sent to the system database must land there and not in the company database.